When the Rename dialog opens from the Tables dialog, keyboard focus does not land on the new-name field, so typing does not go into the new name right away. The user has to click or tab into it first. Rename should open with focus in the new-name box, and the existing rename test should pin that down so it cannot quietly regress.

The Tables dialog test already drives Rename end to end. It selects the row, clicks IDC_TABLES_RENAME, waits for the "Rename" window, writes the new name with SetText on IDC_DBO_NEW_NAME, clicks OK, and checks the row. Because SetText sets the control's text directly, the test never notices where keyboard focus is. A dialog that puts focus on the read-only old-name field passes just as well. The fix on the dialog side probably means making the new-name edit take initial focus in its init handler. That code still needs a look.

For the test, the focus must be read from the dialog's own GUI thread, not the test thread, so GetFocus will not do. I'll add a small helper. It gets the window's thread with GetWindowThreadProcessId, calls GetGUIThreadInfo, and returns hwndFocus, or nullptr if the call fails. Focus can settle a moment after the dialog appears, so I'll poll with ql::WaitFor and a 5000 ms limit instead of checking once. The failure message should name the control ID that holds focus, so a wrong start is easy to diagnose. The test comment should also say that typing goes to the new name at once.